When the user interface process ends with no message waiting, the log says only that it ended and is taken as a shutdown. A crash and a normal close look identical. The log should record how the process ended, so that failures can be told apart when diagnosing runs.

In UIAdapter::AwaitResult, when no bytes are waiting and lastLook is set, the code logs that the user interface process (by Id()) has ended and that no message is waiting. It then returns kUserInterfaceEnded with name set to kShutdownName. The process object is already at hand as userInterface. I can ask it for the exit status through ExitCode, writing into a local int that starts at 0, and put that value into the existing log line. I am not changing the control flow. A failed interface is still treated as a shutdown. Treating failures differently would be a separate decision, and recording the status is the first step. The 0 default matters if ExitCode cannot fill the value. That case would log 0, which is probably acceptable, but I should check what ExitCode does when the status is unavailable.

Because the message text changes, any test that searches the log for the old wording breaks. The interactive-run test for a wizard that ends silently needs its expected string updated to "has ended with exit code 0 and no message is waiting: taken as UIShutdownInput". That pins both the new wording and the reported code for a clean exit.